Many parameterized test suites repeat the same inline lambda to name their generated test cases from each row's name field. A few spell out the parameter type, and most use auto. The naming rule should be defined once and shared by every suite, so it stays consistent and the boilerplate goes away.

Every INSTANTIATE_TEST_SUITE_P across these test files passes its own lambda that returns std::string(info.param.name). Most take const auto&. The UnknownObject and SessionScript suites name testing::TestParamInfo<UnknownCase> and testing::TestParamInfo<SessionCase> explicitly. The rule is the same everywhere: a row struct with a name member that can be turned into a string, used as the gtest case name. Copying it into each file invites drift and adds noise.

I'll put one shared generic callable behind a small header included from every suite, and pass it in place of each lambda. It has to be generic, not a plain function, because the row types differ across suites: Row, Script, ScriptCase, the ParameterCase rows in this file, and the golden body entries. A function template cannot be passed by name as the generator argument. A generic lambda object or functor can. Some rows may hold name as a const char* and others as a string_view, so the body should keep the std::string(...) conversion. The header needs a guard because it is included from many places. Test names should stay exactly as they are today, so running the suites and comparing the case names is the check.